The static `matches` helper, which decides whether a pixel is a colour blended over black, is harder to read than it should be. It juggles hand-written three-element arrays, repeats the per-channel arithmetic by hand and has separate early returns. I want it shorter and easier to follow, with exactly the same results, including the special case for black.

Today `matches` copies the pixel and the colour into double arrays and computes the squared length of the colour by hand. For black (length zero) it returns whether the brightest channel is within `kTolerance`. Otherwise it projects the pixel onto the colour to get a coverage, rejects coverage outside `kMinimumCoverage`..`kMaximumCoverage`, and then checks each channel's residual against `kTolerance` in a loop. The logic is right but buried in index arithmetic. Qt already has a three-component vector with dot product, squared length and null checks, so I'll use `QVector3D` and express the whole test as one boolean: coverage in range and the largest absolute component of the residual within tolerance.

I can fold the black case into the general path instead of keeping an early return. If `c.isNull()`, I set coverage to 1 and skip the range check. The residual is then just the pixel itself, so the max-component test is the same as the old `std::max` over channels. The error is now computed even when coverage is out of range, which costs nothing and doesn't change the result. The arithmetic moves from double to float. With channel values at most 255, I expect that precision to be plenty, but values landing exactly on a tolerance or coverage boundary are worth a look. Tests should pin down black against near-black and not-quite-black pixels, coverage just inside and just outside both bounds, and a single channel exceeding tolerance while the others fit.